Reading a page or a settings file for indexing currently goes straight to the real disk. The size check and the read each use a different file-system path, so the read cannot run against a substitute file system, such as one used in tests. All source reading should go through the program's chosen file-system environment, with the same rules as today: whole regular files only, and nothing larger than 4 GiB − 1.

Today `ReadSourceFile` sizes the file with `std::filesystem::file_size` and then reads it through `Env::Default().ReadFile`. That means two different views of the disk, and neither can be replaced. `SettingsCache` also keeps its own `stat`-based `StatusOf`. I want one `Env`-level status call and to pass the `Env` in explicitly. `ReadSourceFile` then takes `Env&` first, and `HtmlSource::OpenSource` takes it after the path. I prefer this over keeping `Env::Default()` inside, because callers such as `TRating::RateFile`, `ExtractPageInfo` and the settings cache already hold `program.FileSystem`, and they should all read through that one. The cache's `Lookup` gets the env for the same reason, and its private `FileStatus` moves into the env header.

Edge cases: the old check passed anything `file_size` accepted. Now the status must be `FileKind::File` and its size at most the `uint32_t` maximum. A folder, device or missing path gives false with `data` empty. The file can also grow between the status and the read, so I check the size again after `ReadFile` and clear `data` on failure. Other callers of `OpenSource` or `ReadSourceFile`, if any, probably need updating too. Tests should use a fake `Env` to check three things: a non-regular path is rejected, an oversized status is rejected, and the bytes come from the given env rather than the real disk.